In the modernisation dialog, a screen reader reads the explanation for each option as separate static text lines. It reads them again out of order, apart from the option they belong to, or it takes them as the caption of the frame they stand in. Each explanation should be heard once, as part of the option it explains. The lines should stay silent as text of their own. A blind tenant then hears each choice together with what it means.

Today the dialog builds its explanation lines with Textlabel, which makes a plain QLabel. Qt's accessibility layer exposes each QLabel as static text whose name is its text. So a screen reader meets every line as its own node in the tree. It also may take a line as the name of the group box or bevel around it. The same words are heard twice, and out of order. The dialog code will put the joined paragraph onto the radio button it explains, as its accessible description. That only helps if the lines themselves stop speaking.

Setting an empty accessible name on each label does not work: QAccessibleWidget falls back to the label's text, or to the frame caption. Instead I add a QLabel subclass, TErklaerungszeile, declared in the header with Q_OBJECT. Because it is its own class, a factory registered through QAccessible::installFactory can match it by class name. The factory returns a QAccessibleWidget with the StaticText role whose text() is empty for every kind of text. The factory is installed once, from a function-local static in the constructor, so nothing has to register it at startup. A constructor function, Erklaerungszeile, mirrors Textlabel and uses plain text and the given pixel size. The header now needs the full QLabel include in place of the forward declaration. The rewrapping code also creates extra lines, and those must use the new type too.

A test should check that the interface for such a line reports the StaticText role with an empty name and description. It should also check that an ordinary label still reads its text.